Exporting the calculation sheet to PDF reports success even when writing to the target fails, for example when the disk is full. A sheet with no report lines also prints an empty "Ergebnis" section. Failed writes should return false, and the empty section should go away.

Right now BlattAlsPdf only checks that the device is writable. It then lets QPdfWriter write straight into it and returns whether BlattDrucken printed any pages. QPdfWriter does not tell me when a write to the device fails, so a target like /dev/full still gives true. I want to build the PDF in a QBuffer and destroy the writer in its own scope so the document gets finished. Then I write the bytes to the target in one call and compare the result of write() with the data size. Checking the device's error state afterwards would depend on each device type, so the single checked write is simpler. Separately, BlattHtml adds the report section even when Berichtszeilen is empty. I'll guard it so it only appears when there are lines.

For the tests, the sheet for a new calculation should not contain "Ergebnis". The existing check on an unopened file keeps its false result. I'll widen that test, rename it failedWritesGiveFalse, and open /dev/full unbuffered so the write error comes back straight away. Where /dev/full can't be opened, the test should skip rather than fail.